The settings window tests build a real MCP service on its usual fixed port. When another process on the same machine already holds that port, for example a running copy of the app or a parallel test run, the tests break. They should run reliably no matter what else is listening locally.

Today the fixture's SetUp constructs MCPService with only tools, approver, tokens and settings, so the service takes its default preferred port. That port is shared with anything else on the host. If something already has it, the service probably has to fall back or fail, and whatever the tests check about the connection is then wrong. The fix is to let the service accept an Options value and set preferredPort. To choose a free port, I bind a throwaway QTcpServer to LocalHost on port 0, read serverPort(), and close it before handing the number to the service.

There is a small race: another process could take that port between the close and the service binding it. That is far less likely than colliding on the fixed default, and a test-only choice is fine. MCPService needs an Options type with preferredPort and a constructor overload that accepts it. I should check that the service honours the preferred port. A test should confirm that the window reports the port actually used, rather than assuming the default.